When files are added from a disk walk, the archiver asks the file system about each file again, even though the walk has just found its attributes and time. That costs an extra lookup per file, and the item could end up with details that differ from what the walk saw. Items added from a walk should take their details from the walk.

Today AddDiskFileItem gets a TZFFoundEntry carrying Attr, Time and Size, but passes only the path and root folder to AddOrReplaceItem. Probably further down, ZFDiskFileInfo is called to ask the file system anew for the same file. I want one member, DiskFileInfo(FileName), that the item-building code calls instead of ZFDiskFileInfo. It returns what the walk found when FileName is the file being added, and otherwise falls back to ZFDiskFileInfo. I still need to find each place that calls ZFDiskFileInfo for an item and switch it over. I could add a parameter to AddOrReplaceItem instead, but it has other callers, so that change would spread. Keeping a pointer to the path (FWalkPath) and the built info (FWalkInfo) on the archiver stays local.

For folders, the info marks the entry as a directory and uses -1 as the time. For files it uses Found.Time. The pointer must be cleared on every way out, including the early return and exceptions, so a small guard object resets it. The match compares strings exactly. If the name reaches the lookup in another form, we just ask the file system again, which is still correct. A test should check that a walked file's item carries the walk's attributes and time, and that adds outside the walk still query the disk.